The "measured" menu item in the main window does nothing when activated. Choosing it should open the measured degree-days station window, just as the slopes and terrain items open theirs. It should also follow the same single-window rule: while another tool window is already open, choosing it brings that open window to the front instead of opening a second one.

Today startUp wires `activate` by hand only for `slopes` and `terrain`, because they fall outside the definition's handler contract. `measured` is never connected, so clicking it has no effect. Each existing handler first checks `in_use`; if it is set, it calls presentOpen and returns. Otherwise it opens its window and, if a handle came back, calls adoptWindow and releaseWhenGone on it, then sets `in_use = 1`. I'll add a matching handler that calls measuredDegreeDays with the main window as parent and uses the global `station_open`. I keep the same pattern rather than inventing a different lifecycle, so the single-window lock and its release stay consistent across all the tools.

There is one difference to handle: `station_open` is itself the window widget. For slopes and terrain the widget sits behind `->window`, so here I pass `GTK_WIDGET(station_open)` directly. If opening fails and `station_open` stays null, the handler returns without setting `in_use`, so the lock is not left stuck. presentOpen also needs a branch for `station_open`, otherwise a second click would bring the wrong window forward or none. A test should check three things: activating `measured` opens the station window and sets `in_use`; activating it again presents that same window; and closing it clears the lock.